The codes file functions currently reach into the configuration image themselves. Saving writes the codes block into the image, and loading writes both the image block and the codes grid. They also return a config-specific outcome record, so the caller has to turn it into a message on screen. I want these functions to only read and write the file. They should report errors and confirmations through the operation view the caller passes in, and hand back the codes text. The session can then decide whether to update the image and form. A refused file, such as bad format or too large, should be distinguishable from a failure to open or save.

Right now SaveCodesFile takes a CodesState and a config::ConfigImage. It builds the upper-case text from the grid, saves it with CR LF under the chosen name with the codes extension, and then calls image.setBlock on the codes block. LoadCodesFile reads the input file, keeps only the first line, and strips trailing CRs. It checks the length against kCodesTextLength and checks that the text is hex. It then upper-cases the text, stores it in the image and rebuilds codes.cells. Both functions return a config::FileOutcome carrying an ok flag, a message kind, a message and a headline. A file helper that knows about the image is the wrong direction. The whole-file and hex helpers are also moving out of config into base, so this file has to follow them anyway.

I'm changing both functions to take a link::OperationView and return base::Result<QString>. The view shows the message, and the result carries the outcome plus the codes text. The caller decides what to do with the text. I considered keeping a FileProblem-style return like the one settings_file now uses. But the codes save and load each have exactly one success message and one place to put it. Showing it through the view here keeps the session's OpenCodes short: it only has to set the block and the grid when the load succeeded. A small local Failed helper shows the error and returns the given outcome, so every early return stays one line.

Outcomes need care. A file that is too large and a first line with the wrong length or non-hex characters are refusals, because the file exists but is not a codes file. In those cases the messages come from base::kFileTooLarge and base::kBadFileFormat, and only the oversized file gets the bad-format headline. Failing to open the file and failing to save are plain failures. The save failure keeps the headline "Не удалось сохранить коды" and the reason from SaveWholeFile as the message. Confirmations keep an empty headline and the same texts: "Коды успешно сохранены" and "Коды успешно загружены". The loaded text is still upper-cased before being returned. The saved text is returned as written, without the trailing CR LF, so it matches what used to go into the block.

Elsewhere, session::OpenCodes now sets the image block and form.codes.cells from the returned data only on success. Any save path in the session probably needs the same treatment with the returned text, and I still need to check its callers. The config includes for conversion and whole_file go away in favour of base/hex.h and base/whole_file.h. Any other users of config::WithExtension or config::kBadFormat also need a look, since settings_file no longer defines WithExtension.

The tests should use a recording view instead of an image. A save should succeed, write 322 bytes to site.cd2, and record exactly one confirmation message. The returned text should equal the upper-case grid text. A load should return the upper-cased first line. A wrong-length line, non-hex text and an oversized file should each come back as Refused with an error message. A missing file should come back as Failed.